When a long list's entries come or go near its top, for example after a click in a filter box, the web page's copy of the list is updated poorly. The first pass sends only the first part of the list, so the page's whole list gets cut down to that part, or is sent again in full. Only the entries that actually came or went should be sent. The rest of the list should stay as the page has it, and the next pass should send only those entries of the rest that really differ.

In Publisher::Update, a list compared entry by entry (byEntry) sets `now` (from change.All) against `before`, which is published.Entries, the copy the page holds. When a long list is painted in part, `now` holds only the first part, fewer entries than seen.List->Items.Count(). The current code compares the whole page list with that shorter vector. It sees the missing tail as removed entries, so it either shortens the page's list or falls back to sending everything. Then the following pass has to rebuild the tail.

My approach is to assume that the page's tail, the last count minus now.size() entries of `before`, is already the end of the real list, only shifted by whatever came or went above it. The leading part of `before`, standsFor entries long, is what `now` should be compared with. I pass both sides to AddStretchOperations, so I change its parameters to std::span to allow a prefix without copying. If it writes the stretch, I move the kept tail of `before` onto the end of `now`, which gives `now` the full count. The next pass then corrects only the tail entries that were not as assumed, for instance one entry far down that changed its colour. That means `before` can no longer be a const reference. I still need to check that published.Entries is taken from `now` afterwards, so the moved-from strings never get read.

There are two guards. The kept tail must fit inside `before`, which is the check count - now.size() <= before.size(). If AddStretchOperations declines because the stretch is most of the list, the old per-entry path runs unchanged. The test should count entry operations in both passes: entries gone at the top, the same entries coming back, a small gap near the top together with one changed entry far below, and a gap below the first part. Each pass should patch the page into a copy equal to a fresh snapshot, without replacing the whole items array.